The header comment for the van Herk min/max line filters lists the valid ranges for len, k and anchor, but it does not say what happens when anchor falls outside 0 .. k - 1. Callers need to know the behaviour so they can rely on it rather than guess. The comment should state it.

The comment describes the van Herk max/min filter. Each output is the extremum over the window j = i - anchor .. i - anchor + k - 1, clipped to the line. It lists the requirements: len >= 0 (0 writes nothing), k >= 1, 0 <= anchor <= k - 1, and a buffer sized by QXBI_FLT_VanherkBufferSize_<t>. For len it already spells out the degenerate case. For an anchor outside its range it says nothing, so a caller cannot tell whether that is undefined, clamped or rejected. I expect the implementations bail out early without touching dst, but I still need to check every typed variant, including the _I in-place forms, to confirm this before I document it.

I only want to add a parenthetical saying that an out-of-range anchor writes nothing, placed next to the existing "0 writes nothing" so the style matches. I am not changing the behaviour to clamp the anchor. That would be a separate decision. A test should call each variant with anchor = k and with a negative anchor, and assert that dst, or the in-place line, stays unchanged.